The dataserver monitor tests repeat too much. The dataserver program path and the installation attributes (owner, home, version) are hardcoded here, and again in the backupserver tests. Several fault-injection tests also copy the same child-process scaffolding. Each one forks, installs a seccomp fault, returns 99 if filters are unavailable, runs a cycle, and adds 40 if a cookie or nonzero confidence survives. I want the installation described in one shared place. I want that fault-cycle pattern written once, so each test states only its own log expectations. The goal is to keep the tests consistent and make new fault cases cheap to add.

Today the dataserver fixture's SetUp chains the attributes onto attrs_ after "Server". It sets "Owner" to kOwner, "Home" to "/opt/sybase" and "Version" to "15.0", then the SA and user credentials. kDataserver is a literal path under /opt/sybase/ASE-15_0/bin. The backupserver fixture repeats the same three installation attributes and its own literal path. If the home directory or release ever changes, both places have to move together. Nothing ties them to each other.

The shared test header already holds kOwner and the MonitorTest base. That makes it the right home for a kSybaseHome constant and a sybase_program(name) helper that builds the bin path from it. MonitorTest can then get set_installation(), which sets Owner, Home and Version on attrs_ and returns the AttrVec so callers keep chaining. The helper has to return the reference for that to work. The fixture will set "Server" first on its own statement and then continue the chain from set_installation(). The attribute set ends up the same, built in the same order as before.

The second duplication is in the fault tests. UnreadableProcessDirectoryReadsUnknown and FailedRecordReads both call in_child with a lambda. The lambda returns 99 when the fault can't be installed (deny_directory_opens or fail_reads_of_size), runs run(), adds marks of 10 and 20 for log checks, and adds 40 when QENAgGetCookie(cookie_name()) is non-null or confidence_ is nonzero. Only the fault and the 10/20 checks differ. I'll add a protected cycle_with_fault member that takes two std::function arguments. One installs the fault and returns false when seccomp is missing. The other returns the findings marks. It will do the 99, run and 40 bookkeeping itself. The callers then return plain marks, and the outer code still compares code against 99 for the skip and checks the rest as before. This needs <functional>.

I considered a template instead of std::function, but these are tests, and std::function keeps the signature readable in the fixture. I also thought about folding the 99 skip into the helper. GTEST_SKIP has to run in the test body, though, not in a helper or the child, so the caller still handles it. deny_directory_opens can be passed directly where it is a plain callable. fail_reads_of_size needs arguments, so that test wraps it in a lambda capturing c.

On edge cases, the order matters. The findings lambda must run after run() but before the cookie and confidence check, in the same child where the fault is active. That keeps the state the same as the inlined version. The marks stay additive and distinct (10, 20, 40), so a failing code still decodes to which check failed. The state comes from run() itself, or is 99 only on the early return. That reads the same as before.

The backupserver fixture has to switch to sybase_program("backupserver") and set_installation() at the same time. Nothing new needs its own test, because the existing assertions pin the behaviour. Both fault tests should produce the same codes as before. Every test that relies on Owner, Home and Version should still see them. Running the whole monitor suite, including the backupserver tests, confirms the shared installation helper didn't change what the agents receive.